The configuration dialog has no way to see or edit the mail settings in the "Mail" section of Kurim.ini. Today the send command, the compose command, the time limit, the default recipient of PDF mails, the sender and whether a PDF mail is composed or sent at once can only be changed by editing the file by hand. I want an "Email" page in the configuration dialog that shows these values and writes them back. Changing only that page should trigger the usual "save new settings?" question. Saving must keep every other section of the file untouched. Separately, PDF mailing from the output side needs to run the configured mail programs the same way plain mail already does.

In this file, sending mail goes through RunMailProgram, which sits in the anonymous namespace. It finds the program, runs it under a time limit while the window keeps processing events, and reports failures through Report. SendMail calls it in two ways. With skipDialog set, it uses MailSendCommand and the built message on standard input. Otherwise it uses MailComposeCommand with the compose arguments and treats the call as a compose dialog. No code here reads or writes the Mail section as a whole. The individual pieces, MailSendCommand, MailComposeCommand and MailTimeoutSeconds, each have their own accessor.

The new PDF mail code lives in its own unit and needs to start the same programs with the same time limit and the same rule for a compose dialog that is still open. Copying that logic would let the two paths drift apart. So I move the function out of the anonymous namespace, declare it in the header, and rename it RunMailCommand, which matches MailCommand better. Only the closing of the namespace moves. Report and the other helpers stay internal. The two call sites in SendMail take the new name.

For the dialog I want a plain value type, MailSettings, with defaulted equality. The page can then compare what it loaded with what is on screen and only ask the save question when something differs. ReadMailSettings trims each string it reads. It takes the timeout from MailTimeoutSeconds, so that clamping and defaults have one source. It normalises PdfMode: a lowercased "send" stays, and anything else becomes "compose". WriteMailSettings opens the existing IniFile and changes only its own keys, so the other sections survive. An empty command, recipient or sender deletes its key instead of writing an empty string, because an empty command means the built-in default and a key left standing empty could be read differently later. Timeout is always written as an integer. PdfMode is written as either "send" or "compose", never as whatever the caller supplied. A failed Save shows SettingsSaveErrorText through ErrorBox and returns false.

One edge case is the round trip. If the timeout reader clamps a value, or a mode is given in odd case, the next read must equal what was saved. Otherwise the dialog would ask again when nothing was changed. Mapping every unknown mode to "compose" keeps the comparison stable. Whether MailTimeoutSeconds reads the same Timeout key that I write still needs a check.

The test should open the dialog against a prepared ini and confirm the page shows the stored values, with the timeout at 60 when none is set. Closing it unchanged must ask nothing. After an edit, answering No must leave the file as it was. Answering Yes must write the new sender, timeout and mode, keep the untouched keys and the foreign section, and reopening must then ask nothing.